The status bar code is written as part of the main window class, which is far too large. Building the status bar, showing the caret position, hints and the save format are all main-window methods, and they read the current document straight from the window's own state. The panels should be a self-contained piece that the main window owns. It should be given the frame to install into and the document to describe. That way the main window shrinks and the status bar can be tested on its own. What the user sees must not change at all.

Today `TMainForm::buildStatusBar` creates a `QStatusBar` parented to the window, names it "StatusBar1" and sets a bold font. It adds three labels, hides the third, turns off the size grip and installs the bar with `setStatusBar`. `showCaretPosition` writes panel 0 and widens it to `std::max(130, needed)` so long row numbers show whole. `clearHint` empties panel 1. `showSaveFormat` reads `CurrentDoc` and writes the encoding/BOM name into panel 2, or clears it. It then shows the panel only while a document exists. The same file also holds `showWrapState` and `showLineNumberingState`, which only toggle actions and tool buttons and have nothing to do with the status bar.

The main window is being split into owners: document, tool, markup, preview and view commands. The preview and view commands take the frame's widgets at construction. The status panels fit the same pattern. I'll make them a plain member that builds into a `QMainWindow*` passed in. The constructor calls it after `makeFrame` and the menu, tool strip and window-list setup, since the view commands need `statusBar()` afterwards. I considered keeping the panels on the window and exposing the labels, but that keeps every owner coupled to `TMainForm`. Instead, `showSaveFormat` takes a `const TSubForm*` rather than reading `CurrentDoc`, so callers pass the document explicitly.

I'll give it a `showHint` setter, so callers that currently write panel 1 directly go through the panels instead. `statusPanel(int)` maps 0 and 1 to their labels and any other index to panel 2; `statusText` reads through it. The wrap and line-numbering state setters don't belong here. They need to move to whatever owns the actions and buttons, probably the command state or view commands, and their callers need updating. Every `showSaveFormat()` call site must now pass the current document, and `buildStatusBar`, `clearHint` and `statusText` callers on the main window need to go through the member. The `QToolButton` include can go, and `QMainWindow` is needed instead.

Tests should pin down several things. After `build`, the frame's status bar is named "StatusBar1" and panel 2 starts hidden. `showSaveFormat(nullptr)` clears and hides panel 2, and a real document makes it visible with the format name. `showCaretPosition` never leaves panel 0 narrower than 130. `showHint` then `clearHint` leaves panel 1 empty. `statusText` reports each panel's text.